The calibration cells, the two Tau fields and the phase are typed text, and today each consumer turns that text into numbers on its own. The decoder pulls texts from the panel and re-reads them after a revision bump. The histogram and the replay tool are handed raw texts. Nothing guarantees that they read the same text the same way, especially after the locale changes. I want the texts read once, in the current locale, into a single calibration value. Every consumer should get that value, and only when it actually changes. A locale change should trigger a fresh read.

Right now CalibrationModel only stores strings. Each setter (setPhaseText, setCell, setTauA, setTauB) calls bumpRevision and emits its own signal. runGate reads the four cells with numbers::leadingNumber against the protocol floors and ceilings. isIdle reads the phase with numbers::strictNumber and counts as idle only when it is exactly zero. The decoder gets at this state through a readings interface and has to notice revisions. On a locale change in feed it sets m_gateDirty and m_tablesDirty so it can re-pull. So parsing is spread out and driven by polling. The replay tool even builds a model just to push texts through it.

I plan to make the model the one place where the texts become a Calibration, through Calibration::fromTexts, and where the phase becomes a boolean m_idle. Both are read in the constructor, so the model holds a valid value before anyone binds to it. readTexts and readPhase report whether the parsed result moved. The setters then emit calibrationChanged or idleChanged only on a real change. An edit like "500" to "500.0" still emits cellChanged and runGateEvaluated, but it does not disturb the decoder's tables. This needs Calibration to compare by value, and the decoder's setCalibration relies on that too.

I could keep the pull interface with its revision counter, since the existing shape points that way. I prefer pushing a plain value instead. The decoder then needs no reference to the model. The replay tool and the tests can call setCalibration and setCalibrationUnderWay directly, with no fake readings class and no model. bindDecoder hands over the current value and the under-way state first, then connects the signals. The idle lambda uses the decoder as its connection context, so the connection goes away with the decoder.

The subtle case is the locale. The texts do not change, but their meaning can: "9,47" reads differently under different default locales. So the decoder, on seeing a new default locale in feed, emits localeChanged instead of setting dirty flags. The model answers in rereadTexts by re-reading the phase and the texts and emitting whatever moved. The phase goes through strictNumber, which is probably locale-sensitive as well, so it is re-read too. Other parts also have to follow. The histogram takes a Calibration. The replay tool sets the default locale from the option or the sidecar before building its starting value, and it formats its description from the value in that locale.

Tests should pin down several things. An edit that parses to the same numbers emits no calibrationChanged. idleChanged fires only on a transition between idle and not idle. A default-locale change followed by an arrival re-reads unchanged texts and pushes a new value when the meaning differs. bindDecoder leaves the decoder in the model's current state before any signal has fired. The link-health test can check that a missing Tau A sends records down the error path, and that marking calibration as under way gates records.